In the benchmark's interleaved table, every one-thread round runs our filter first and the peer's (OpenCV's) second. That ordering is a systematic bias. Whichever side runs second inherits the caches and pending memory write-back that the first left behind, such as a large output buffer the first side just wrote. The ratio of our time to the peer's is therefore skewed in one fixed direction. I want the one-thread comparison to be fair, so that neither side alone pays for running after the other. I also want the printed table header to say how the rounds are ordered.

Right now `RunTable` does five rounds per filter. Each round sets OpenCV and our filters to one thread, times `row.ours()` with `ProcessSeconds`, and then times `row.peer()`. The medians of the two vectors feed the "1 thread" ratio. Because ours always goes first, the peer always starts with caches holding our data and a write-back queue still draining our output. A filter that writes a lot, say a multi-megabyte result, leaves a cost that falls only on the side that follows. The bias is the same in every round, so taking the median never removes it.

I'll alternate the order: even rounds run ours then the peer, odd rounds run the peer then ours. To avoid copying the timing code, I'll wrap each timing in a small lambda that pushes into `ours` or `peer` and keeps folding the success flag into `ok`. Alternating is simpler than randomizing and is deterministic. Adding a warm-up or a cache flush between the two sides would fight the real conditions the table measures, and the comment next to the loop should explain the reason. With five rounds the split is three to two rather than even. That's acceptable, because the median of five samples still lands in the middle and each side gets at least two rounds in each position. The thread-setting calls stay at the top of every round, and the later three-round threaded loop is a separate loop that this change doesn't touch.

The comment above the table says "each round ours then the peer's" and the header `printf` says only "interleaved", so I'll change them to describe the alternation. A check should confirm that each vector still ends up with exactly five samples, that `ok` still reflects every call to `row.ours()`, and that the ordering actually alternates.